The neuron diagram is hard to use with a keyboard or a screen reader. Tab never reaches it, so keyboard users cannot land on it, and nothing shows when it would have focus. A negative weight differs from a positive one only by colour, which some readers cannot tell apart. The weight list reads "w0 = …" and never says that w0 is the bias. Screen readers treat the whole widget as the picture, even though it is drawn only where the lines and the circle are.

Wanted: the diagram is the last stop of the Tab key and shows a visible focus mark. Negative weights are marked by more than colour. w0 is labelled as the bias. The accessible picture covers only what is actually drawn.

Today NeuronDiagram sets Qt::NoFocus, so Tab skips it. It installs its own accessibility factory, describeDiagram, once through a static initialiser. That factory wraps the widget in a QAccessibleWidget with the Graphic role. The accessible object therefore spans the whole widget rectangle, and the diagram sits behind every control of the window, so that rectangle overlaps almost everything. weightPen picks a colour by sign with weight >= 0.0f and draws every line solid. weightsText writes "w%1 = %2" for each index, including 0.

For focus I want Qt::TabFocus, not StrongFocus. A click on the diagram is really a click on the window behind the controls, so a click must not pull focus into it. When the widget has focus, paintEvent draws a dotted ring in the WindowText colour around circle(), offset outward by a small distance and of a fixed width. I keep the rectangle in a static focusRing() so focusInEvent and focusOutEvent can call update() on just that area. The pen is centred on its path, so I inset the ellipse by half the ring width so that it stays inside focusRing().

For the sign, the neat fix is to compute negative as !(weight >= 0.0f) and add a dash pattern of four units of dash and two of gap when it holds. This keeps -0 as non-negative, the same as the neuron treats it. NaN fails the comparison, so it counts as negative and dashed. Before, NaN fell to the negative colour through the same comparison, so nothing changes there beyond the dashes. The flat cap stays, so each line still ends at the circle.

For the accessible geometry I drop the local factory. A shared installAccessibleInterfaces in the UI layer can answer for several widgets: the form also wants a status line with its own role and a frame for the window. I call that function from here as well as from the form's constructor, but it needs two things from the diagram. The first is a static drawingBounds(): the focus ring united with each line's box, padded by the larger of half the thickest line and a reach constant. The second is drawingContains(), which hit-tests a point against the ring's ellipse with a QRegion, and against each of the seven lines with a point-to-segment distance within the reach. That distance helper clamps the projection to [0,1] and guards zero-length segments, so a degenerate line still measures to its endpoint. Making both static is fine because circle() and lines() are fixed geometry. I still need to check how the shared interface uses them for rect() and childAt.

The text becomes "w0 (bias) = …" for index 0 and "w%1 = …" for the rest. Because weightsText feeds the accessible description as well as the tooltip, both pick up the change. The header comments describing colours, the weight format and focus need rewriting to match.

Tests need updating. The listedWeights parser must accept the new prefix for index 0. The pixel check that scans down one column through each line's midpoint can land in a dash gap, so it should sample several points along the line. New tests should cover these points: the diagram receives focus by Tab and draws a visible ring, with nothing drawn without focus; a point over a control finds that control rather than the diagram; and the diagram's accessible rect matches drawingBounds.